When the main thread waits for the player thread to stop, the windows freeze and stop repainting until the stop finishes. Letting them repaint during that wait must not let another command run in the middle of the one that is waiting. Commands that arrive during the wait should run afterwards, in order. A sender on another thread should be released only once its command has actually run.

Today `stop_playback` calls `waitForPlayer`, which loops on `close_engine_message_boxes` and a 20 ms semaphore wait and processes no events, so the windows never repaint. If I add `processEvents` with `ExcludeUserInputEvents`, user input stays queued, but queued invocations on the dispatcher's context object, from `post` or a cross-thread `send`, would still run. They would start inside the stop. To prevent that, I give the dispatcher a hold count. While the count is above zero, `handle` keeps each arriving command in a deque instead of running it. When the last `release` brings the count to zero and commands are kept, it queues `runKept` with `QueuedConnection` instead of calling it directly. That way the kept commands run only after the waiting command has returned, together with anything that command sends itself. `runKept` also checks that the count is still zero before each command, so holds can nest safely. A scoped `CommandHold` makes the hold RAII and does nothing when it is given a null dispatcher.

A cross-thread `send` currently relies on `BlockingQueuedConnection`. That would return as soon as `handle` merely stored the command, or it would deadlock if I blocked inside. So `send` now posts with `QueuedConnection` and waits on an `EventSemaphore`. A shared `SenderRelease` posts that semaphore when its last copy dies. That happens after the command runs, or when the kept entry or the queued lambda is dropped because the dispatcher has gone, so the sender is never stuck forever. Tests should pin down several things. Commands arriving during a hold run in order once it is released, and only after the waiting command has finished. Nested holds delay the run until the outer release. A cross-thread sender returns only after its command has run.